The plain-text cfg.ini report prints raw bytes. A scheme name, folder or file name written on a Windows station in Windows-1252 comes out as invalid UTF-8. Two names that look alike on screen cannot be told apart. The dry run is also too thin. It never says whether the connect fails, how many search rounds the system pass needs, or why a pass fails. It never says what happens to each listed file, and it never says whether the job as a whole ends OK or with "Operation Fail". The report should stay valid UTF-8, mark non-UTF-8 names, and answer all of these questions.

Today the text writer copies every string straight into the stream, many of them between literal double quotes. That covers scheme names, SysFPath, list entries, the search folder, file names, the handset, the cfg.ini path, and the warning section and reason. Any Windows-1252 byte from the ini passes through untouched, so the report can stop being UTF-8. The JSON side is getting a display-form conversion. The header now declares quotedText, which puts text in quotes in its display form (UTF-8 where valid, otherwise Windows-1252), and it includes the common display-text header. So the text report should go through the same helpers and not do its own quoting. quotedText is used wherever a value used to sit between hand-written quotes, and displayText wherever a bare name is printed.

The display form causes one problem. A Windows-1252 "Sch\xe9ma" and a UTF-8 "Schéma" would print identically. JSON can carry the raw hex, but text cannot. So for scheme names I add a small schemeName helper that appends "(Windows-1252 bytes)" when isValidUtf8 is false. It is used in the selectlist listing, the Scheme heading and the dry-run title. I am not adding the note to every folder and file name. Scheme names are what the user picks with --scheme, so that is where telling them apart matters. Elsewhere it would be noise.

The dry-run model in the header has grown. It now has connectProblem, systemFailure, systemRounds, customPassOk, customFailure, jobOk(), a per-folder reached flag, and per-file stays, failedDelete and failure. The writer has to present all of it. If the connect fails, I print that, and the system pass reads "not reached (the connect fails)". Otherwise the system pass prints "succeeds", with the round count only when it is above one, or "FAILS" with its reason.

The custom section no longer returns early. When it does not run at all, it prints "does not run". Otherwise it prints a status line that says "not reached" with the right cause (connect or system pass), "succeeds", or "FAILS" with its reason. The folders follow. Every dry run then ends with a "Job:" line taken from jobOk(), so the overall verdict is always printed and not left for the reader to infer. An unreached folder is labelled "(not reached)".

Each file line gets its outcome only when its folder was reached. If the file has a failure, the line says FAILS and the reason. When the name takes more than one table entry, it also says which numbered delete failed, and it adds "the file stays" if stays is set. A file marked Delete that stays without a recorded failure means the pass stopped before reaching it. A Spare or keep file that does not stay must have been removed by a delete of a name differing only in letter case, and the line says so. I rename "(N times...)" to "(listed N times...)" so it is clear the count is table entries, not deletes performed.

Tests should pin several things. A section-less scheme should produce "System-file pass: FAILS" and "Job: ends \"Operation Fail\"". A Windows-1252 scheme should be selectable by either byte form, and the output should be valid UTF-8. The listing should show the UTF-8 form with the Windows-1252 note. The folder line should be converted too. The JSON test will probably check nameBytes and the new fields.